The Modified Time column in result grids and duplicate lists shows times that are always even-second, since the date/time stamp stores seconds divided by two. Files written one second apart therefore look identical. Users want the actual written second shown, and duplicate listings should tell those files apart.

The DosDateTime stamp keeps seconds / 2. So when the walkers convert st.written, the odd second is lost. GridFile carries only written, and Slot carries only written, so ResultGridModel::madeCell can only render the even second for CellKind::ModifiedTime. I keep the stamp format as it is, because it is packed and compared in many places. Instead I record the lost bit beside it: a writtenOdd bool on FoundFile and on GridFile, set from (st.written & 1) and only when the converted stamp is nonzero. In the grid's Slot I fold it into the existing nameFlags byte as a WrittenOdd bit rather than widening the slot. The bit is set when addFile stores the slot, and madeCell passes it to dosTimeText.

Several other places have to change with this. Walker and ParallelWalk set the bit and reset it for folder records. BrowseList::fill sets it too. The duplicate list's add takes the bit and stores it per entry. Its timeKey appends the odd bit, so its key range doubles, and kNoTime becomes the marker for no stamp. The Walker test should set an odd second on one file and check three things: that file has writtenOdd, an even file does not, and both share the same packed written value.